Two copies of the program can run filtering on the same tickets file at once. Each one rewrites the file without knowing about the other, so the result can be lost or mixed. Filtering should refuse with a clear file error while another copy is working, and leave the tickets file as it was.

Today RunFiltering reads the tickets file, runs the filters and replaces the file. Its header says it throws FileError when the file cannot be read or the new one cannot be written, TicketsFileDamaged for a number text longer than kMaxNumberText, and whatever a test raises. Nothing stops a second instance from rewriting the same file at the same time. The other writers (the ticket rewrites, generation, the filter rows, the table copies, the random lines) are being put under the switch lock from platform/switchlock.h. Filtering should take the same lock rather than a lock of its own. A separate lock would not keep filtering and those writers apart.

In the implementation I take SwitchLock::HoldForCommand() first thing in RunFiltering, before the file-exists check and any read. The lock probably throws FileError with kAnotherCopyAtWork while it is held elsewhere, so nothing changes. The header comment needs to name the lock and this new FileError case. A test should pin that a held lock makes filtering throw and leaves the tickets file byte for byte the same.